The file-transfer dialog header sits under the communication code even though it is a user-interface dialog, and the EEPROM format model is tied to the configuration window's widgets. The wanted outcome is that the dialog lives with the other dialogs and the format model works without any window, so the model can be used and tested apart from the UI. The main-form transfer command tests must keep building against the dialog's new home and stay clean under the project's formatter.

The transfer command tests include the file-transfer dialog through its communication-layer path, comm/Filetansfer.h. That header describes a dialog, not serial plumbing, and it is moving under dialogs/ with the rest of the dialog code. The serial fault test also includes it and needs the same new path. Nothing in these tests uses the dialog differently, so the only edit for the move is the include line. The odd spelling of the header name stays as it is, since other files refer to it by that name.

The larger refactor is in the format model. C_EEPROMFormat::Create no longer takes a C_ConfigurationPanes, and the format stops writing into the window itself: it decodes into a C_Configuration and adopts the image, and the panes build the image from a format. This test file probably does not build a format directly, so it needs nothing from that part. The serial fault test does build one, and it switches to Create with a format code and output count plus panes.BuildImage(*format).

While touching this file I also re-run the formatter. Two statements are probably past its column limit: the CRC comparison on fields[7] in the cancelled-download test, and the startsWith check on the failed-transfer exit message with its streamed diagnostic. They are only rewrapped. The expected fields, the CRC computed over the sent prefix of the image, the "cancelled" status and the Msg::ExitAfterFailedTransfer text all stay the same, so the tests should still pin down the same behaviour.